LineBreaks writes its own hard-coded "\r" and "\n" text for a lone carriage return or line feed. That output can drift from how the shared escaping routine renders the same characters elsewhere. Lone line-break characters should be shown the same way everywhere, while a CRLF pair still becomes a real newline.

Right now LineBreaks walks the text and, when it sees a "\r\n" pair, emits a real newline and skips the second character. For a lone '\r' or '\n' it emits the literal strings "\\r" and "\\n", and every other character is copied through. Those two literals duplicate knowledge that probably already lives in Escape. If Escape ever changes its notation, this function would quietly disagree with it. So I want a lone break character to go through Escape on a one-character substring. I'd rather not add more ternary branches for other control characters, because leaving the notation to Escape is the whole point.

I'll compute a `lone` flag next to `crlf`. It is true only when the character is not part of a CRLF pair and is '\r' or '\n'. CRLF detection and the skip of one extra index stay as they are. The cases to check are a trailing '\r' at the end of the text, where substr(i, 2) yields only "\r" and so it counts as lone, and also "\n\r", "\r\r\n", and text with no breaks at all. A test should compare lone-break output against what Escape returns for the same character, and confirm that CRLF still turns into "\n". I still need to check that Escape is declared before LineBreaks and accepts a string_view.